The monitor and selection integration tests each carry their own copy of the steps for entering capture mode and for moving the pointer until the view sees the motion. The copies have drifted. The monitor version retries without pausing before it comes back to the target, while the selection version waits. I want one shared, consistent way to do both, so that the two suites stop diverging and a retry fix only has to be made once.

Right now TestMonitors::enterCaptureMode runs xdotool to park the pointer at 100,1000 and press ctrl+shift+0. It then uses QTRY checks for frame()->m_bCaptureMode, for a 3200×1080 Surface and for m_bDrawn. TestSelection does the same thing with 1920×1080 and a corner at 1910,1070. The moveTo loops differ. The monitor loop nudges to x+3 on the same y and jumps straight back. The selection loop steps to x+3,y+3, waits 200 ms, then returns. Both make up to five attempts and allow a 1000 ms wait on m_ptLast each time. The step-aside exists because Qt drops a motion to the place it last saw the pointer, and the selection suite's version is the more careful of the two. So I'll move both helpers into a shared CaptureModeDriver in tests/support. It takes the expected surface size and the parking point, and it returns a bool.

Returning a bool rather than calling QFAIL or QTRY internally means each suite still wraps the call in QVERIFY or QVERIFY2. Failures then report from the test's own frame, and the "the view saw no move to x, y" message stays local. TestSelection keeps its extra GetTotalSize checks after entering. The driver probably needs access to the frame and view through the app session; that still needs a look. A test should pin down that both suites still reach capture mode and that every moveTo is seen.